A document keeps its entity spans twice over. There is an `EntitySpans` struct that the tag-parsing code builds, and there is also a parallel set of loose `span_*` and `sentence_span_offsets` columns on `DocumentStorage`. Replacing the entities means swapping each of these columns one by one. Every new span field therefore has to be added in several places, and it is easy to miss one of them.

The storage should hold its entity spans as a single value of the same type the builder produces. Views, tests and any code that enumerates columns should see the spans under that one grouping.

Today `DocumentStorage` declares `sentence_span_offsets` and nine `span_*` vectors: sentence, token and word bounds, text, type and char offsets. These mirror the fields of `EntitySpans` exactly. `swap_entities` exchanges them field by field. `Span`, `Sentence::ents`, `Document::ents` and the tests all index these loose vectors. The column visitor in this file lists them under names like "span_text" and "sentence_span_offsets".

I plan to replace the loose columns with one `EntitySpans entity_spans` member. `swap_entities` then becomes a single `std::swap`, which can't drift as fields are added. Another option is to keep the loose columns and add a helper that copies them into a struct. That would keep the duplication I want to remove.

`EntitySpans` already initialises `sentence_offsets` to `{0}`, matching the old default. The empty-document prefix array should therefore still start at 0. The `{0, 0}` expectation after clearing all tags must still hold.

In this file, `for_each_column` has to visit the nested fields. I'll name them "entity_spans.sentence_offsets", "entity_spans.text" and so on, so the reported names match the real access path. The `Kind` tags stay the same, and so does each field's position relative to its neighbours.

Anything that matches on the old column names, such as size or debug reports, probably needs a look. The accessors in `Span`, the `ents()` sequences and the entity tests move to `entity_spans.*` with the same semantics.

Tests should pin down a few things. Rebuilt spans should match the tags. The offsets prefix array should have one more entry than there are sentences, and its last entry should equal the span count. Every span in a sentence's range should carry that sentence index. Spans should stay stale until `rebuild_entities` is called.